The window tests on a real serial port build their own copy of the main-window harness. The flags, the recorded messages, the form, button lookup, the timer tick and "Conectar then Ler" are repeated there. They also reach into the simulated-time rig for clicks and dig out parts by hand, such as the status bar panels and edits. I want one window harness that works over any line, the virtual transmitter or a port, with the same helpers on both. The tests should then read alike and cannot drift apart when the window changes.

Today `WindowRig` derives from `MasterOn<VirtualTransmitter>`. It owns `ProgramFlags`, `RecordingMessages`, the `TForm1` and an about box. It turns drift off, shows the window and waits for it to be exposed. It also offers static `click`, `clickItem` and `type`. The serial test's `SerialWindow` derives from `MasterOnLine<UsbSerialDriver>` and re-declares the flags, messages and form. It writes its own `button`, `tick` and `connectAndRead`, and still calls `WindowRig::click` and `WindowRig::type` by class name. Reading the status panel there takes a `part<StatusPanels>(form, "StatusBar1")->panelText(n)` chain each time. The two harnesses hold the same things, but nothing ties them together.

I can't just derive `SerialWindow` from `WindowRig`, because `WindowRig` is tied to the virtual transmitter. It names `driver` as `device`, sets drift, and builds the about box for the simulated tests. So I'll lift the line-independent part into a template `WindowOn<Line>` that inherits from whatever line it's given and pulls in the line's constructors with `using Line::Line`. It holds flags, messages and the form. It keeps the static click helpers and adds `button`, `edit`, `group`, `timer`, `tick`, `clickConnectAndRead` and `panel`. Because the base is dependent, the form must be built from `this->link` and `this->master`. Bases are constructed before members, so link and master exist when the form takes them. `WindowRig` then becomes `WindowOn<MasterOn<VirtualTransmitter>>` plus its device alias, about box and constructor. `SerialWindow` shrinks to a constructor that passes the port and shows the form. I'll also give `RadioGroup` a short alias in the header so the helpers stay readable.

In this test file the behaviour stays the same. I'll switch the `WindowRig::click(...)` calls to `w.click(...)`. Calling a static through the object still works. It matches how the serial tests will now write it, so neither file needs the rig's class name. While there, I'll let the formatter re-wrap a few long `row(...)` calls. The single-statement `if (!connected)` around `COMPARE_SHOWN` loses its braces. That is safe only because the macro expands to one statement there, so I should check that it does and not assume it.

Elsewhere, the serial tests move to `clickConnectAndRead`, `w.panel(i)`, `w.edit`, `w.group` and `w.type`. Another test file probably no longer needs its own `QAction` and `QTimer` includes once the header covers what it uses, but I'll confirm that by compiling rather than by reading.

For testing, the point is that nothing changes. The fault table here should give the same states, the same shown controls and the same register checks, including `reg(7)` holding 6500 after stop-then-send. Every `When` path has to behave as before, with clicks landing on the same buttons. On the port side, the pymodbus round trip and the cable-gone cases must still pass with the new helpers. The round trip needs socat and python3-pymodbus; the cable-gone cases need socat.